Logging on with a system account through PAM currently accepts any user whose password checks out, including root or any other user whose uid is 0. The server should never let such a user log on, whether by password or by key, and should ideally not pass root's password to PAM at all. Callers also need to tell this refusal apart from an ordinary authentication failure, so the log can state that the login was refused because of uid 0 and not just report "windows authentication failed".

Today `logonWindowsAccount` checks its arguments, moves to the master domain and calls `authenticateWithPam`, which fills a `WindowsToken` through `buildToken`. `buildToken` runs the `getpwnam_r` loop itself: the buffer starts at the `sysconf` suggestion or `kPasswdBufferStart` and doubles on `ERANGE` while it is below `kPasswdBufferLimit`. Nothing looks at the uid, so a uid 0 account that passes PAM gets a system account like any other user.

I want two checks. The first runs before PAM: if the passwd entry for the given name has uid 0, refuse right away so the password is never tried. A check only after PAM would still hand root's password to PAM, and a check only before PAM would miss a name that PAM settles on a uid 0 user. So the second check refuses after PAM when `token->uid == 0`. I will move the `getpwnam_r` loop into `lookUpPasswd` and have `buildToken` call it. The pre-check only needs the uid, and calling the whole of `buildToken` would also read the groups for no reason. `isSuperuserName` wraps the lookup under `pamLock`, as the comment says the user-database lookups share that lock, and returns 1 or 0. An empty or null name, or an unknown name, gives 0.

To keep the two kinds of refusal apart, `logonWindowsAccount` gets an optional `bool* superuser`, defaulting to nullptr in the header. It is cleared first and set only on a uid 0 refusal, so existing callers keep working. The authentication caller has to use it: on a key login, which never reaches PAM, it calls `isSuperuserName` directly, and either way it logs a distinct "refused: uid 0" line. An existing key-login test that uses "root" as the unknown user has to switch to a name that really does not exist.

The PAM test should add a root entry with uid 0 to the fake passwd and password databases. It should check that `logonWindowsAccount` returns nullptr and sets superuser for root even with the right password, that `isSuperuserName` gives 1 for root and 0 for alice and an unknown name, that no account is created, and that a normal logon leaves superuser false.